When a route text and a train text have names from which compile cannot work out the route stem or the train number, `scenc check` should report each of these problems as an error, all in one run, and exit with status 1. Each error should go away once the author supplies the missing value with `--stem` or `--train-number`. The point is that authors learn everything compile will stop on before they compile, not one problem at a time.

The test builds an example folder with `scenc example`, then renames the route and train texts to plain `route.txt` and `train.txt`. Names like that carry neither the stem nor the number that `file_name::route_text` and `file_name::train_text` would encode. I need check to treat each unreadable name as its own error, phrased "compile will stop here: cannot tell the route stem" or "…the train number" and prefixed with the file path and "error:". It must not stop after the first one, so that the summary counts "2 errors" and the exit status is 1. The check code that produces these messages is elsewhere, and I still need to confirm how it counts errors and builds the summary line.

The flags matter as much as the errors. `--stem` alone should remove the route stem error and nothing else, leaving the train number error and status 1. `--stem` together with `--train-number` should give exit status 0, which also shows that nothing else in the renamed example trips check. So the test should pin down three things: the exact text of each error, the count in the summary, and how `--stem` clears only its own error.